The board's front page at "/" lists scores and says only that every score was re-played by the game. A newcomer is not told what Corvanet is, and there is no link to the playable page even when the server is started with --web. The page should say briefly what the game is. When the page is served, it should also offer a link to /play/ and mention that a keyboard or controller is needed. When it is not served, there should be no link to a 404.

Api::ShowPage builds the scores HTML with a fixed intro paragraph, "Every score here was re-played by the game itself.", followed by the table. That paragraph is the same whether or not options_.webDir is set. So a server run with --web, which answers /play/, never points visitors there, and nothing on the page says what kind of game this is. I'll move the intro into a small helper in the anonymous namespace that takes whether the page is served, which is !options_.webDir.empty(). It always returns the description plus the replay note. Only in the served case does it append the anchor to "/play/". I'm choosing a helper over an inline conditional because it keeps the long string concatenation in ShowPage readable, and because the wording lives in one place.

The edge case is the bare server. It already 404s on /play and /play/, so its front page must not mention /play/ at all, not even in other text. The existing redirect test in WebFiles is the natural home for the check, so I'll broaden its name. With --web, "/" should return 200, contain the description sentence, and contain the exact anchor opening. Without --web, "/" should contain the description and no "/play/".